When the editor prints to a file, such as a PDF from the print dialog or the preview, that file ignores the access the editor sets for saved and exported files. It comes out readable by everyone, or keeps the old access when it replaces a file. For documents with personal data, printed files should get the same access as saves and exports.

Today filePrint hands the printer straight to textEdit->print, and the preview's paintRequested signal goes to a private printPreview slot that does the same. Neither looks at filePermissions, so the print engine creates the output file with default access or keeps the access of a file it overwrites. I'll merge both paths into one public printDocument that, when permissions are set and the printer has an output file name, makes sure the file exists, sets the permissions, and only then prints. If the file cannot be created I skip the permission step, because the engine would fail to write there too. If setting the permissions fails, I log a warning. An empty output name means a real printer, which is left alone.

While in this header I'll also pull the document signal wiring out of the constructor into watchDocument. Then setDocument can disconnect the old document and connect the new one, so the modified mark, Save, Undo and Redo follow the document actually shown. Tests should print to a file from each opener, both new and pre-existing, and check its permissions.